An SVG path arc whose radii are enormous, such as `a1e300 1e300 0 0 0 20 0`, is not drawn properly today. The radii are squared, the squares overflow, and the centre and sweep come out of infinities and NaNs. An ellipse that large is, within the drawing, just the straight segment between the arc's two ends, and that is what should appear. The fix should also keep ordinary arcs, including ones whose radii are too small to reach and get scaled up, drawing exactly as they do now, since the reader is expected to match the SVG library's rendering.

In `arcTo` I move the endpoints into the ellipse's rotated frame to get `x1` and `y1`, and then work with `rx * rx`, `ry * ry` and their products. Lambda is a sum of squares divided by squared radii. The centre coefficient is then the square root of a numerator made of products like `rx * rx * ry * ry`, over a denominator of mixed squared terms. With radii near 1e300 every one of those squares is infinite. In the test case `y1` is zero, so terms like `rx * rx * y1 * y1` become infinity times zero, which is NaN. The `std::max<qreal>(0, …)` guard turns that NaN into zero, because a comparison against NaN is false, but a zero coefficient there is no rescue. What reaches the path is not a line between the two ends.

The cause is the order of the operations, not the geometry. Lambda measures how far apart the ends are in units of the radii, so I can write it as `(x1 / rx)` squared plus `(y1 / ry)` squared. Dividing first keeps it small and finite for huge radii. Once lambda is known, the coefficient is `sqrt((1 - lambda) / lambda)` whenever the radii are large enough, which is the same quantity as the old numerator over denominator after dividing through. I only compute it in the branch where lambda is not above 1. In the scaled-up branch the radii now just reach, so the coefficient is zero. That also makes the clamp to zero unnecessary, since `1 - lambda` cannot be negative there.

Dividing first still does not make a 1e300 ellipse finite. `x1 / rx` squared underflows to zero, lambda becomes zero, and the coefficient is infinite. Multiplied by `rx * y1 / ry`, which is zero in this case, that gives NaN for the centre. Trying to rescue a finite centre here would be pointless. The honest result is a straight line, because the arc's bulge is far below a pixel. So after the sweep angle `turn` is computed, I check `turn`, `cx` and `cy` with `std::isfinite`. If any of them is not finite, I call `path.lineTo(to)` and return. This catches overflow wherever it arises, including from huge coordinates and not only huge radii, without special-casing thresholds.

A few edge cases need thought. Coincident endpoints give lambda zero as well. They are probably dealt with earlier in the function, which still needs a look, but if not they also fall into the line branch, which is harmless. Lambda exactly 1 takes the else branch and gives a zero coefficient, which places the centre at the midpoint, as before. Ordinary arcs should produce the same values as before, apart from rounding differences. While I am here I will also correct the `onEllipse` comment, which talks about an angle although the lambda takes a point `(x, y)`.

Separately, `readStyle` repeats the same if/else chain for `stroke-linecap` and `stroke-linejoin`. A small templated `keyword` lookup that maps words to values and returns `std::nullopt` otherwise shortens both branches. Unknown values still make it return false.

The test should read `M2 12a1e300 1e300 0 0 0 20 0` in a 24 by 24 viewBox, stroked and unfilled, and draw it at 48. The centre pixel (24, 24) should be fully opaque, which proves something was drawn along the chord. The pixels at (24, 12) and (24, 36) should be transparent, which proves there is no bulge either way.